Opening a document that is a pipe, a FIFO with no writer, or a device such as /dev/zero hangs the program or reads forever. It should fail at once with a clear message that the path is not a regular file. Text files saved by common editors as UTF-8 with a byte order mark, or as UTF-16, are misread: primer lists, target files and enzyme lists from those editors should load like plain UTF-8. Saving also needs to survive a power loss without losing the previous version, and should stop leaving temporary files behind when a save is killed.

Today readWholeFile checks for a folder by path, then calls fopen and fstat, and does one fread of the announced size. If that read fills the buffer, it keeps reading in 64 KiB blocks until a short read. fopen on a FIFO blocks until a writer appears. /dev/zero is a character device, so fstat announces no size, and the block loop then never ends. Because of that, the decision about what may be read has to come before any blocking call. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets its own message, both when open fails and when fstat reports S_ISDIR. After that I clear O_NONBLOCK with fcntl, so that reading a regular file behaves normally. The read loop uses plain read, retries on EINTR, and grows the buffer by half whenever it is full. It starts at st_size plus 4096, so an unchanged file normally ends in one read and a zero-length read. A file that grows while it is read is still taken to its end.

For encodings I want one decoding step that every text format shares, rather than BOM checks spread through each parser. The step drops a UTF-8 BOM and converts FF FE or FE FF UTF-16 into UTF-8, pairing surrogates. A lone surrogate becomes U+FFFD, and the loop bound means an odd trailing byte is dropped. Anything without a BOM is returned as it is. I add a reading wrapper that only calls the decoder when the first byte is 0xEF or higher, which covers all three marks. This keeps the ordinary path a plain return of the bytes. The enzyme-list openers switch to that wrapper. ReadREListText also strips a UTF-8 BOM itself, since it can be handed text directly.

The target record reader streams through a FILE*, so it needs the same regular-file refusal. It also has to detect a UTF-16 BOM and then read the decoded text from memory, probably with fmemopen. A UTF-8 BOM is already skipped there at offset zero. That reader's refill and CR/LF search need care, including a null file_ when the decoded text is empty. Its CR/LF caching must be reset on every refill.

For writeFileAtomically, ofstream plus rename gives no durability: after a crash the rename may be on disk while the data is not. I write with raw write in a loop that handles EINTR and short writes, then fsync, and check the result of close, since close can report a deferred error. Then I rename, and fsync the containing folder, because that is where the rename is recorded. An empty parent_path has to become ".", or opening the folder fails. Each failure of the write, fsync, close or rename removes the temporary file and throws, so the previous version stays in place.

A killed save leaves a ".~NAME.PID.tmp" file, and I want the name format defined in one place that tests can also use. Before saving, I scan the folder for that pattern. The middle part must be all digits and at most nine of them, so stol cannot overflow. I skip my own pid and any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since that process may still be saving. Everything else is removed, and errors are ignored.

Tests should feed every line ending (LF, CR LF, CR) and the UTF-8 BOM, UTF-16 LE and UTF-16 BE forms to the primer reader and the target loader, and expect identical results. It is also worth checking that a FIFO or /dev/zero is refused quickly, and that a stale temporary left by a dead pid disappears after a save.